The command line can only set the log path, port, line limit and starting charset. There is no way to give an alert rule for a single run or to start the window minimized. A charset passed on the command line also cannot be told apart from the default, so the program cannot let an explicit --charset win over the remembered setting. I want two new options. --alert EXPR sets the alert rule for this run; without it, the remembered rule applies. --minimized starts the window minimized. Both need help-text entries and the same strict refusals as the other options.

Today the option table in kRules holds a name, a ValueKind, a numeric range and one member pointer, `number`, which is used only by the number options. The other kinds are wired in by hand. TakeValue writes every kPathValue straight into `options->logPath`. The kNoValue branch in ReadOptions sets `options->help = true` without checking which rule matched. That works while each of those kinds has exactly one option, but it breaks once there is a second text option (--alert) and a second flag (--minimized).

I could add new kinds such as kAlertValue and kFlagValue, or branch on the rule's name. Either way the special cases would grow in TakeValue and ReadOptions. Numbers already use a pointer-to-member, so I'll take the same approach for the other kinds. kPathValue becomes kTextValue, and each rule gains a `text` member pointer and a `flag` member pointer. TakeValue then does `options->*rule->text = value`, and the no-value branch does `options->*rule->flag = true`. --log and --alert share one code path, --help and --minimized share the other, and adding an option later means adding one table row. Every row has to fill all seven fields, and rules that don't use a pointer get nullptr. The shared kind is only correct if each text or flag row has its own pointer, so I'll check each row.

The charset needs a separate fix. ReadOptions sets `charset` to kCharsetAuto before parsing, so afterwards "not given" looks the same as "--charset auto". I'll add `charsetGiven`, reset it to false next to the other defaults, and set it only when ParseCharsetName succeeds. A refused charset name must leave it false. ReadOptions also has to initialise `alert` to nullptr and `minimized` to false. A null `alert` is what tells later code to use the remembered rule.

The edge cases come from rules the parser already has. --minimized goes through the existing refusal for a kNoValue option given a value, so "--minimized=1" is refused and named, just like --help. The header comment now says this. Text values are stored as the argv pointer, not copied, which is fine for --log but means `alert` lives only as long as argv. Whoever keeps the rule past startup probably needs to copy it. Because "--opt VALUE" does not take a next argument that is an option, an expression that starts with "--" has to be written as "--alert=...". The header says empty values are refused in general, so an empty --alert should be refused by the same shared check. That is worth confirming. If --alert appears twice, the last one wins.

The help text gets Shift-JIS entries for --alert EXPR and --minimized, placed between --charset and --help in the same format. The callers will also need changes. Startup code has to apply `alert` to the alert rule and `minimized` to the first show, where it should go to the tray when that setting is on. It also has to use `charsetGiven` to choose between the command-line charset and the remembered one. Those places still need a look.

Tests should cover the defaults (`alert` null, `minimized` and `charsetGiven` false). They should check --alert in both the "--alert X" and "--alert=X" forms, and that the last of two wins. --minimized should set only `minimized` and leave `help` false, and the reverse for --help. "--minimized=x" should be refused with `badArgument` at its index and a non-empty error. `charsetGiven` should be true after "--charset auto" and false after a refused charset name. Existing --log, --port and --max-lines cases should keep passing.